On machines where WebKit's web process sandbox can't start, because its helpers or namespace support are missing, every window stays blank and nothing explains why. Pages should load on such machines, running without the sandbox. The user should get one line on standard error saying the sandbox is off and why. Machines that can run the sandbox should keep using it, and the choice should apply to every web context the application creates, private ones included.

Right now WebContextStore makes each context in one of two ways: an ephemeral one through webkit_web_context_new_ephemeral for private browsing, or a persistent one through create_persistent. Either way it then calls use_engine_scrollbars, and it never decides anything about the sandbox, so the engine's own default applies. When the sandbox can't start, the web process never comes up and the view stays empty. There is already a sandbox_unavailable_reason probe, and a write_error_line helper in the core fatal header. So I plan to probe once, when Application builds its store. The result is a two-valued enum passed into the WebContextStore constructor. The constructor stops being explicit because it now takes three arguments. The one error line is written during that probe, not once per context.

The setting has to go on every context before any web view exists for it, because the engine only reads the sandbox choice before it spawns a web process. Both paths in select, ephemeral and persistent, therefore go through one prepare() helper. That helper calls webkit_web_context_set_sandbox_enabled and then the scrollbar setup, so neither path can miss the call. I chose an enum over a bare bool so the call in Application reads clearly next to automation_requested. A test should check that contexts from both paths get the chosen value, and that the warning appears exactly once and only when the probe reports a reason.